Pasting a large text (around 1 MB) into the reply area with spell checking on makes the window stutter for a long time afterwards. The text that is shown gets checked quickly, but checking the rest at idle moments keeps blocking the event loop in long pauses, so typing and scrolling lag until the whole text is done. Idle-time checking should stay within its short slices, with each idle moment short no matter how big the document is. The paste benchmark should also report the longest pause, and give a run without checking to compare against.

Today `highlightBlock` does two jobs. It works out the paragraph's misspellings and stores them in an `EtatParagraphe`: it rechecks only the chunk around an edit, shifts later marks by the size of the edit, and extends `jusqua` within `m_budget`. Then it applies the marks with `setFormat`. During idle time, `checkPending` loops on a block until `isChecked`, sets `m_budget = IdleSlice` and calls `rehighlightBlock(block)`. The only time check is `clock.elapsed() >= IdleMilliseconds`.

I think the pauses come from `rehighlightBlock`. Each call goes through the highlighter's own machinery, and that tells the document the paragraph changed. Each telling probably lays out the rest of the document again. After a 1 MB paste, an idle moment touches many paragraphs, so the real cost is the relayout repeated for every paragraph, not the spell checking itself. The 8 ms clock is only checked between calls, so one expensive call can overrun it badly.

So I will move the state update out of `highlightBlock` into its own `update(state, text, checker)`. `highlightBlock` calls it and then applies the formats and schedules idle work as before. The idle path calls it directly, builds the list of `QTextLayout::FormatRange`s from `fautes`, and sets them on the block's layout with `setFormats`. It does not touch the document. I keep a single dirty range covering the changed paragraphs (`m_dirtyStart`/`m_dirtyEnd`). `flushDirty` then calls `markContentsDirty` once for that range, so each flush pays for one relayout. An alternative would be to make `rehighlightBlock` cheaper or to batch it somehow, but the highlighter gives no control over that notification. Writing the layout formats myself is the only place where the notification can be merged.

There are some edge cases. If the layout has preedit text from an input method, I fall back to `rehighlightBlock`, because the highlighter's own path knows how to keep its formats alongside the composition. If a block has no user data yet, I create the `EtatParagraphe` and attach it with `block.setUserData`. That needs a non-const block, so `checkPending` takes the `QTextBlock` by value. If the new ranges match the layout's current formats (same start, length and format, in the same order), I skip the block so that it does not widen the dirty range for nothing. `update` no longer schedules idle work itself; that stays in `highlightBlock`, which still respects `m_inIdle`.

The relayout cost also has to count against the idle moment. `idleSpent` stops the moment when the clock is spent, or when the dirty run reaches a new character limit, `IdleRelayout`. That test replaces the bare clock check both in `checkPending` and in the every-256-blocks check of the walk. `flushDirty` runs from the scope guard, so marks are always shown when the moment ends, even on an early return. It also runs once after the visible paragraphs are handled, so those paint before the long walk begins. The header needs the new declarations and the two dirty members, both starting at -1.

The paste benchmark needs to measure this. It should pump events one round at a time while the check is pending, record the longest round as `pause_max_ms`, and cap the wait at 60 s. It should take an Arg to run with and without checking, so that the pause the checker adds can be read against the cost of the paste alone. Beyond timing, tests should confirm that the marks set at idle time match what `highlightBlock` would produce, and that they move correctly with later edits.